In the shopping list window, ticking an entry's "in casa" box or editing an entry makes the list fill its tree again while the tree is still handling that same tick or edit. The item being handled is destroyed under it, which risks a crash and can lose the current entry. The view should refresh only once that event is over. Separately, the window should no longer raise the list's notice as a message box from its first show.

Spesa connects ListaSpesa::cambiata directly to mostra, so the refill happens synchronously inside whatever caused the change. In Voci_ItemChanged I read the item's key and check state, make it current, then call lista_->setInCasa. That call emits cambiata, mostra rebuilds the tree, and the QTreeWidgetItem the signal came from is gone while QTreeWidget is still inside its itemChanged handling. The old comment even admits the item goes. I could guard each handler, or copy everything out of the item before touching the list. But edits and ticks share the problem, so the cleaner fix is one line: make the cambiata connection queued. mostra then runs after control returns to the event loop, and the handler and the widget finish with a live item. libroCambiato stays direct, since a book change does not come from an item in this tree. Because the connection has `this` as its context, a queued call is dropped if the window is deleted first. Several changes in one pass only queue redundant refills, which is harmless.

I also stop showEvent from putting up a message box with lista_->avviso() before mostra. A modal box inside the first show blocks before the tree is even filled. The main window now gets the list through a helper that says so to the user when the side file cannot be had, so that notice probably belongs there. Whether avviso still needs a caller elsewhere needs a look. A test should toggle a check box and confirm that nothing dangles, that the tree refreshes once events are processed, and that the ticked entry is still current.